The configured board misbehaves when there is no working SPI device. Transfers without an open node hand back the bytes that were sent, and the link takes that echo for a shield's answer. Nothing stops a second driver from opening the same SPI node. The pin map must be picked by hand or falls back to a default, even on boards whose device tree says what they are. Failed transfers and line writes are not counted or reported in a controlled way. The board also cannot be closed cleanly when the host goes away. I want zeros for missing answers, one driver per bus, the map chosen from the device tree unless `-board` is given, and failures reported at a limited rate with a count.

Right now `BoardConfigured` takes its map from `boardName`, or from `defaultBoardName()` when that is empty. It keeps the node path and, in the destructor, closes the gpiod chip and the SPI fd directly. When the node never opened, `spi_transfer` leaves both `buffer` and `received` holding the bytes sent. The existing test `TransferWithoutDeviceReturnsTheBytesSent` pins exactly that. So does the tail of `UnusableSpiDeviceIsReportedOnceAndTransfersGoOn`, which expects `0a 01 02` back. That echo is the real bug: the link above cannot tell a loopback from a shield answering, so a missing bus looks like a present but confused shield. An unopened, closed or failed bus should clock in zeros. Only the first `length` bytes of both buffers should change, and whatever lies beyond them stays untouched. I'll rewrite both tests to check this, the first for lengths 0, 1, 4, 8 and 528, and check that no per-transfer failure is counted, since `spi_init` already said it once.

For the pin map, guessing a default is wrong when the kernel already knows the board. I'll add a `chooseBoard` that returns a name, a reason and a problem. If `-board` is given, it wins. Otherwise I read `compatible` (NUL-separated) and `model` (NUL-terminated) from `/proc/device-tree` or `/sys/firmware/devicetree/base`, and match each against the SoC entry and SoC name I'll add to each `PinMap`. With no device tree, it falls back to the default. A tree naming some other SoC, such as a Raspberry Pi, gives no name and a problem that mentions `-board`, and `lib_init` then ends with status 1. The roots are a parameter so a test can point them at a temporary directory. The table-driven test should cover no tree, the H2+ and H3 cases (one under the second root), model-only, `-board` overriding the tree, and a foreign SoC.

Two drivers on one node would interleave chip-selects and transfers. Quietly failing would hide this, so `spi_init` should take a per-node lock. If another process holds it, the process exits 1 with an `#ERROR` that names the node and the holder's pid. The lock is per process, so the test holds it in the parent and runs the board in a death-test child. After releasing the lock, a second death-test child gets past the lock and only fails to configure the plain file, exiting 0 with "cannot configure".

Kernel refusals during operation need a middle path. Reporting every failure floods stderr at SPI rates, while reporting only once hides that the problem persists. A small `FailureReport` fits: it says the first failure at once as "#ERROR: … failed: <strerror>" with a count and a since-time. Later failures within the period are only counted, and the next line after the period reports how many were swallowed. A zero period gives one line per failure. The tests use an hour-long period with a burst of 50, a zero period with 3 failures, and a 200 ms period with a 400 ms sleep, so that the second line reads "5 failures since".

Shutdown also needs work. The host may vanish, so `lib_deinit` and `spi_deinit` must release the lines, the chip, the fd and the lock, and must be safe to call twice. The destructor should just call them. Transfers after closing give zeros.

`-spi 1` should leave the shield bus closed and say so once, with a `#WARNING` naming the node, and transfers should give zeros. The header needs the new overrides, the `Choice` struct and counters for failed transfers and line writes. The simulated bus board probably needs the same quiet letting-go and the same one-driver rule, and I'll check its tests alongside.